The Stop closeout checks the session log after it cuts the log back, but it checks whatever the file holds at that moment. Other hooks keep appending while the closeout runs, and those records are carried over into the new log. The check then counts them as if the cut-back had kept them. A log already at its purge tail, plus one record that arrived meanwhile, gets reported as a failed purge. Closeout diagnostics should judge only what the closeout itself wrote. When a lesson is kept, even a log too large to read should be emptied cleanly.

Today, after a cut-back, `finalizeSpentStopReview` calls `sessionLogPurgeDiagnosticReason(sessionLogPath, purgeTail)`. That opens the log in pieces, scans it with `scanSessionLogFile(*file, purgeTail, 0)`, and compares the record count against the tail. The rewrite in the session log module already carries over records appended between its read and the swap, putting each one behind what it kept. So the file the diagnostic sees can hold the kept blocks plus late arrivals. The count then exceeds the tail, and an honest cut-back draws a complaint. The fault is in what the diagnostic measures, not in the purge.

I could re-scan and try to tell late blocks apart by content, but nothing in a record marks it as carried over. Taking the lock around the whole closeout would undo the lock-free rewrite the purge tests already rely on. The clean answer is for the rewrite to report how many bytes at the head of the new log are its own. `purgeSessionLogWithTrace` then returns that length as a `Result<std::uint64_t>`, and `traced` becomes a template so it can pass either a `Status` or a `Result` through. The diagnostic takes an optional `tailBytes` and scans only that prefix. If the cut-back failed there is no length, so the whole log is still read, in pieces, because it may be oversized. `emptySessionLog` keeps nothing, which is a length of zero.

To test this, the closeout needs a seam. I will give `StopReviewContext` a callback that runs just before the new file is swapped in, and thread it through both trace wrappers into `purgeSessionLog` and `emptySessionLog`. `handleEvent` passes an empty one. Other constructions of the context probably need the extra member too, and that still needs a look.

The test should cover three cases. First, a cut-back whose log is already at the tail, with a record appended at the swap: the file ends up as the original blocks, a separator, then the late block, and the touch reads plain "purge-tail-2 … ok". Second, an emptying with a record appended at the swap: only the late block remains, with no leading separator. Third, an emptying of a log resized to one byte past `fs::kMaxSessionLogBytes`: it must end empty, with an ok touch and no error. In every case the turn must be finalized, the abort reason empty, exactly two touch lines written, and the callback fired exactly once whenever one is installed.